The in-memory file system that our tests run against can only read a whole file at once, list a folder's files and report files below a folder. Script commands now need more from the file system. They read a text file line by line while it stays open, find entries by wildcard pattern, remove empty folders, check whether a root is a CD-ROM drive and ask how much disk space is free. Tests for those commands cannot be written against the fake today. The fake should support all of this with Windows-like behaviour and settings that tests can control.

Today the test file system keeps a case-insensitive map of files to content and a set of folders, guarded by a mutex. It already answers whole-file reads, writes, moves, folder creation, FileNames and FilesBelow. The file system interface is probably gaining streaming reads, pattern finds, empty-folder removal, drive type and disk space, since the Windows side and the run state's line reader point that way. The fake has to override each of these, or the test build breaks and nothing that uses them can be tested.

For streaming reads I want a reader that copies the content when the file is opened, so later writes to the fake do not change what an open file returns. A missing path gives nullptr. Each read returns at most the smaller of the requested size and a chunk limit. I set the chunk very small by default, at 5 bytes, so lines almost always span several reads. That puts real pressure on the line reader's buffering, and a test can raise the limit when it needs to. Calling it opened for reading, rather than counting it in the existing read tally, keeps the two paths apart.

Find is the largest piece. I split the pattern into folder and mask with FolderPart and FileNamePart from path_text, which is why that include comes in. Subfolders come from two sources: folders that were set explicitly, compared in bare form without a trailing backslash, and folders implied by the paths of stored files. Only the first component below the searched folder counts. Subfolders are reported first and files after them, in FileNames order, so results are deterministic. I gather subfolders under the lock and release it before calling FileNames, which takes the lock itself, because a std::mutex cannot be locked twice. The mask matcher treats "*" as any run of characters and "?" as exactly one, ignores letter case, and accepts "*.*" for every name, including names without a dot, the way Windows does. An empty folder part finds nothing. I also add a hook that runs unlocked at the start of each Find, so a test can change the file system while a search is under way.

RemoveEmptyFolder refuses when any file or set folder lies under the folder with a backslash appended, and otherwise erases the folder from the set. I still need to check which form callers pass, with or without a trailing backslash. If the folder is stored with its separator, the emptiness check would see the folder itself as something below it, and erase would only match the exact stored string. A test should pin down that convention.

IsCdRomDrive looks the root up in a case-insensitive set that tests fill with roots such as "D:\\". DiskSpace returns a configurable value for any existing folder and a default-constructed value otherwise, which mimics a failed query on a missing path. The std::function member needs the functional header.

Tests should cover these points. A line longer than the chunk must come back whole through the line reader. An open reader must keep returning the old content after the file is rewritten. Mask matching needs cases with mixed letter case and with "?". Folders must be listed before files, implied folders must be found, and a folder containing nothing must be removable while one with a nested file is refused. Disk space must be reported only for existing folders.